Free-space reporting for host folders is tied directly to the real machine. Space is measured with stat and statvfs, and the list of mount points comes from GLib's mount table. Because of that, any code that reports disk space can only be tested against whatever file systems happen to be mounted where the tests run. I want tests to be able to supply their own file systems, with chosen device ids, sizes and mount points. Ordinary callers should see no change and keep getting the real system's answers by default.

Right now the anonymous namespace holds MountPoints, which walks g_unix_mounts_get, and Bytes. SpaceOf is public and calls stat and statvfs directly. SpacesUnder calls SpaceOf for each host folder and for mount points under it, dedupes by the stat device through a std::set<dev_t>, and skips anything with total_fragments of zero. Every step ends in system calls, so a test cannot describe a scenario like two folders on one device, a nested mount, or a zero-sized file system without real mounts to back it.

I want a seam that replaces both queries together. SpaceOf and the mount listing have to agree, because a fake mount point is only useful if SpaceOf answers for that same point. So I'll define an abstract FileSystemTable with SpaceOf and MountPoints, and move the current code into a SystemFileSystems implementation inside the namespace. To avoid name clashes with the virtuals, I'll rename the free functions to SystemSpaceOf and SystemMountPoints. A process-wide installed pointer is simpler than threading a table parameter through every caller of SpaceOf and SpacesUnder, and it leaves those signatures as they are. InstallFileSystemTable(nullptr) goes back to the system table, which gives tests an easy way to restore the default. Public SpaceOf becomes a forwarder, and SpacesUnder reads mount points through installed, so the dedupe and filtering logic stays untouched. The pointer is not synchronized, so installing has to happen before any concurrent use. The header needs the class and both new functions declared.

Tests should install a fake table and check several things. Folders that share a device are reported once. A mount point under a requested folder contributes its own space. Spaces with total_fragments of zero are dropped. Installing nullptr brings back the real table, which CurrentFileSystemTable should confirm.